The SNMP broadcast discovery cannot be stopped once it starts. It sends a get to every broadcast address and then waits out the whole SNMP wait for answers, whatever happens. With a long wait configured, pressing Ctrl-C during a kmdev report does nothing until the deadline passes. The discovery should be cancellable from another thread and stop promptly, returning the answers it has so far. If it is cancelled before it begins, it should send nothing and return at once. This keeps interactive tools responsive and lets callers shut a search down cleanly.

Today KMSNMPManagerCreateNetDevice builds the request and hands it to kmBroadcast. kmBroadcast sends the datagram to each broadcast address, then loops up to kMaxPasses times calling ReceiveDatagram with the time left before the deadline. Its only exits besides found returning true are the deadline or the pass count, so a silent network costs the full SnmpWait, and nothing outside can cut that short. The kmdev report runs this discovery on its run-loop thread, so Ctrl-C has to wait for it.

I want a cancel object passed down as an optional pointer, so that existing callers that pass nothing behave as before. KMSNMPManagerCreateNetDevice gains the parameter and passes it to kmBroadcast. kmBroadcast checks it before each receive and also passes it to SendDatagram and ReceiveDatagram. A blocked receive has to wake up on cancel; checking only between passes would still wait out a full timeout. Those helpers therefore need to observe the cancel themselves, and I have to check how they do it. On the kmdev side, discoverSnmpAgents takes the cancel. The report then runs the discovery on its own thread, so the run loop can watch the interrupt and cancel it. A pre-cancelled discovery should send nothing, which probably depends on SendDatagram honouring the cancel.

The test should use a fake agent that never answers on a silent loopback interface, with SnmpSetWait raised to 30 seconds. One case cancels from a second thread after a short sleep. It should get no devices, finish well under 10 seconds, and show exactly one request received. The other case cancels before the call. It should return quickly, and the agent's request count should stay at one. The test restores the previous wait afterwards.